The subcommands have no help of their own. `domicra-site generate --help` is rejected as an unknown option, and nothing lists a command's options or says what they do. Each command should answer `--help` or `-h` with what it does, its synopsis, an example, and every option it reads with a short description, wrapped to 80 columns. A `--help` after `--` must stay an ordinary argument. Usage errors must keep their current wording and order, and a refused line must change no setting. A mistyped command name should also be able to point to the command that was probably meant.

Right now `CommandParser` hides CLI11 behind a `Parts` pimpl and keeps two registries. One is a `std::map` of rules (value, flag or refused, with a message and a check). The other is the CLI11 app. `Parse` already walks the whole line itself, so the first fault keeps our wording, an empty `--name=` stays empty, and a flag refuses a value. It then rebuilds the options in CLI11's spelling, appends `--` and the positional arguments, and reverses the list because CLI11 takes arguments last first. Only after that does it hand everything to CLI11, which stores the values under `TakeLast`. The help flag is switched off with `set_help_flag()`.

By now CLI11 does nothing but store values, and it needs a reversal trick to do even that. If I asked it to produce per-command help, it would use its own layout, and I would still be keeping the two registries in step. I'd rather have one ordered vector of `Option` entries holding the name, kind, message, check, take callback, flag target, value name and help text. A vector keeps registration order, which is the order the help should list options in. `Find` can be a linear scan, since a command has only a handful of options. `Help(valueName, text)` attaches to the option registered last and does nothing when there is none, so it chains after `Value` or `Flag`.

In `Parse` I keep the existing walk and its messages, but I collect (option, value) pairs instead of CLI11 tokens. Nothing is taken until the whole line has passed, so a refused line leaves every target as it was. After that, each option takes only its last occurrence, exactly once: a flag sets its bool to true and a value calls `take`. That keeps the behaviour the existing TakeSeesTheLastValueOnce test pins down. Positional arguments are now simply the collected rest. A check still runs on every value given, including ones a later occurrence overrides, which matches how the walk behaves today.

`OptionsHelp` skips refused options, because they aren't options the command reads. An option without a description gets a bare line. Descriptions start at column 26. When the head plus two spaces would pass that column, the description goes on its own line, indented to 26. `Wrap` splits paragraphs on line feeds and words on spaces, with a default width of 80. A word longer than the width stays whole on its own line, and empty paragraphs become blank lines. When the head already fills the first line, `indentFirst` is false and that line starts counting from the indent. `AsksForHelp` looks for `--help` or `-h` and stops at `--`.

`EditDistance` is restricted Damerau–Levenshtein, so a swap of two neighbouring letters counts as one edit. It is probably meant for suggesting the nearest command when the name is mistyped. The command code changes along with this: a command table with a summary, synopsis, about text and example; a `ParseCommandLine` helper that presumably prints help and returns an exit code; `.Help(...)` calls on the options; and `AddFolderOption` returning the parser so it can chain. The header loses `Parts` and the destructor and gains `Option`, `Kind`, `options_` and `command_`. The build probably no longer needs to link CLI11, which still needs a look.

Tests should fix the exact `OptionsHelp` layout: a described option wrapping within 80 columns, a bare flag, a refused option absent, and a long head pushing its description down to the next line. `Wrap` needs a narrow-width break, preserved blank lines, and an overlong word. `EditDistance` should cover equal strings, one insertion, one swap, an empty side and one substitution. The existing last-value tests must keep passing.